The test checking that a dispatch pumped after its scheduler is destroyed does nothing is weaker than it claims. It makes the successor scheduler with a separate heap allocation, which only "quite possibly" reuses the dead scheduler's address. When the address differs, a stale dispatch could never reach the successor anyway, so the test can pass without testing anything. The successor must always occupy exactly the same storage as the destroyed scheduler, so the test reliably catches a stale dispatch running the object early.

Right now the test builds a CActiveScheduler through make_unique, queues the Recorder, cancels it, and resets the pointer. It then makes a second scheduler with another make_unique and queues the object again. The danger being tested is a stale message in os::MessageQueue that finds the successor because it sits at the dead scheduler's address, and then runs the object early. Whether the allocator hands back the same block is up to the heap, so the test checks that danger only by luck. I want the successor built in the very same storage every time, and std::optional<CActiveScheduler> gives me that: emplace, reset, then emplace again reuses the optional's inline storage. That needs the optional header. Placement new into a raw buffer would also work, but optional does the lifetime bookkeeping and reads more clearly. The inner block scope existed only to bound the unique_ptrs, so I drop it and keep the successor in the same optional variable.

The assertions don't change. The queue holds two messages. Running the first, stale one by hand leaves runs empty and the object still pending. Pumping the rest runs the object exactly once with id 1. The test then ends with the successor emplaced and nothing queued, so destroying it at scope exit should not hit the death-test condition for queued objects.